Placing an order on a planning line happens in one long routine that is hard to read and risky to touch. It checks the line and date, asks the application for consent, moves the order, updates its state, reorders the old and new lines, recalculates times and notifies, all mixed together. Several return codes and modes are bare integers whose meaning lives only in stray comments. I want placement split into readable, separately understandable stages, with codes tied to named meanings, and behaviour unchanged. Placing on a line that does not exist, or at a date the line cannot take, must still be refused.

Today PlanifierOF returns an int, ChercherOFBloquant returns an int, RecalculerTempsUnOF takes an int mode, and MessageInterdiction takes an int code described only as "0 read-only, 1 locked, 2 not validated". Each reader has to find those meanings by hand, and they can drift from the code. The planning types now have named enumerations for these values, and the waiting zone uses LigneAttente instead of a literal -1. So the header comments should point to the type each int means: TResultatPlanif, TOFBloquant, TInterdiction and TModeRecalcul. I keep the signatures as int so that overrides in the application and existing callers still compile. Changing the virtual signatures would break every subclass at once for little gain.

Voisins currently fills two reference out-parameters, xPrec and xSuiv. A caller that forgets to initialise them, or reads them on a path where Voisins returned early, gets garbage. PlanifierOF needs the neighbours twice: the old ones, taken before the order leaves its line, and the new ones after it is classed. Returning a small value with Prec and Suiv defaulting to nullptr makes the "no neighbours" case explicit, which is what the waiting zone gives. It also lets me hand the old neighbours around as one const reference. Every call site of Voisins has to be rewritten to the returned form. That is mechanical, but I still need to check each one.

For PlanifierOF itself I could keep one function and add comments, but the body mixes refusal checks, user-facing messages, state changes and recalculation. The stages it runs through are easy to name, so I split them into private helpers in the order they happen. PlacementPossible checks that the line exists and the date is valid, and tells the user about a bad date. AvantPlanificationAcceptee gives the application its chance to refuse. DeplacerOF and MettreEtatPlanif move the order and set its planning state. ClasserSurLigne handles the ordering. It calls QuitterLigne for the old line's neighbours, or RemettreEnAttente when the order goes back to waiting. RecalculerSurLigne updates the times on the new line, and NotifierPlanification runs last. PlacementPossible is const even though it can show a message. That is fine as long as the message goes through the existing message hook and not through any state change.

The edge cases are where the split could quietly change behaviour. If the old and new line are the same, the old neighbours must not be recalculated twice, and the order must not be treated as leaving. A move from the waiting zone has no old neighbours to touch. A move to the waiting zone must keep its start date handling as before. Refusals must return before anything is moved or recorded, so that no empty undo group is left behind. The function that closes the move group already drops empty groups, but the refusal path should not rely on that.

Outside this header, the implementation file needs the new helpers, and PlanifierOF shrinks to calling them in sequence. Nearby, phase durations are now clamped through DureePhase, and a rate that is not above 0 gives the tiny fallback duration. Those changes are separate in intent but touch the same computations, so I keep them in mind when comparing results.

Tests should pin down the result code for each path: a nonexistent line, an invalid date, a refusal by AvantPlanification, a move within one line, a move across lines and a move to waiting. Each should also check that the neighbours on both lines end with the same dates as before the split.